The two socket reads that gather several packets, RecvBufferStr and RecvTerminated, each carry their own copy of the same per-packet step. That step works out the time limit (the full Timeout with InterPacketTimeout, otherwise what is left since the start) and reads one packet. If the read throws, it puts the collected bytes back in front of the line buffer. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The step should exist once and be shared, and both reads should behave exactly as they do today.

Each gathering loop currently does the same thing for each packet. It sets ti to Timeout, or to TimeLeft(start, Timeout) when FInterPacketTimeout is off. If ti is 0, it sets kSockErrTimedOut and leaves the loop. Otherwise it calls RecvPacket(ti) inside a try block. On an exception it prepends the collected string (collected in one loop, s in the other) to FBuffer and rethrows. It stops when FLastError is nonzero, and otherwise appends the packet. The only differences are the name of the accumulator and, in RecvTerminated, where searchFrom is computed. I'll move this into one protected member, RecvMore(aStart, aTimeout, aCollected). It appends to the caller's string and returns false when the time has run out or the read failed, with LastError set. Each loop then breaks on false. I'm keeping the exception restore inside the helper because it needs the exact bytes collected so far, and the helper has them by reference. The existing post-loop handling, which prepends collected on FLastError, stays in the callers.

The searchFrom step needs care. Today it is computed after the read and before the append, while s still has its old size. With the read moved into the helper, I compute searchFrom just before the call. s is untouched until the append, so the value is the same. On the failure path it is computed needlessly but never used, because the loop breaks. The kSockErrNoBufs check stays ahead of it.

Tests should pin down several cases for both functions. A byte count or terminator spread over several packets must be assembled correctly, including a terminator split across packets. On a timeout, with and without InterPacketTimeout, the partial bytes must be left in the buffer for the next read. An exception from RecvPacket must put the partial bytes back ahead of what was already buffered before it passes on.